The D-Bus activation file that the program writes for automation handles an install path only when that path contains blanks. A path containing a quote, a backslash, a dollar sign, a backtick or a tab produces an Exec= line that the bus misreads, so activation fails. The program should be launchable from any install folder.

Right now activationFileContent wraps the program path in double quotes only when it contains a space, and it leaves everything else untouched. The bus does not just split at blanks, though. It parses Exec= the way a shell would. An apostrophe opens a quote, and a backslash or double quote inside the path breaks the quoting, so the command line it ends up with is wrong. Quoting by blanks alone is therefore not enough.

I'll keep plain paths exactly as they are today, with no quotes. A path goes in double quotes if it contains any of space, tab, double quote, single quote, backslash, dollar or backtick. Inside the quotes I escape each backslash and each double quote with a backslash. Backslashes have to be escaped first so the escapes added for the quotes are not doubled. Escaping every character one by one without quotes would also work, but it makes the file harder to read. The test should cover four paths: a plain one, one with a blank, one with an apostrophe, and one with both a double quote and a backslash, each checked against the exact Exec= text.